Question and choice lines that carry readings are pushed down only as far as their readings need to clear the top of their band. Such lines sit low and can crowd the band below. Each line, with its readings, should sit evenly centred in its own band, and the readings should draw crisply.

Today rubyBaselineFor centres a line on its band's middle. When the line has readings, it drops the baseline by however much the reading top rises above bandTop. For questions that band top is offset by QuestionReadingClearance. For choices it is clamped at zero. The result is that a line with readings is pinned near the top edge rather than balanced. Its lower part can come close to the next line. The readings' baseline is also fractional, because it comes from the base ascent, the gap and the reading descent.

I will compute the baseline from the band itself: bandTop and bandHeight. The em box, plus the readings when present, is centred in the band and then rounded. A line with readings moves down by half of what they take. The reading rise gets rounded up to whole pixels, and readingHeight is defined from it so the two agree.

This makes the clearance constant useless, so I drop it. I also reword the ChoiceRubyFontPixels comment to say the 18 px text sits under 9 px readings. The choices' band top is no longer clamped at zero, so the first row probably needs a check that its readings stay inside the picture.

Tests should cover three things:
- A line without readings keeps a centred em box.
- For a line with readings, the reading top and the text bottom stay inside the band.
- The readings' baseline lands on a whole pixel.